The preload shim intercepts four open entry points: open, open64 and the fortified __open_2 and __open64_2. Each one repeats the same check. A path that looks like the bus device goes to the simulated converter, and any other path goes to the C library's own function. Because there are four copies, a change to the routing rule has to be made four times, and the copies can drift apart. The rule should live in one place. Every wrapper must keep its exact current behaviour.

Each wrapper currently checks looksLikeBusDevice(path) and calls connectBus(path, flags) when it matches. Otherwise it resolves the real symbol with nextSymbol using its own cached atomic pointer and symbol name, then forwards the call. open and open64 first pull the mode out of the varargs with modeArgument and pass it on as a third argument. The two fortified variants take no mode and forward only path and flags. So the shared decision is the same in all four, but the real function's arity is not, and any helper has to handle both shapes.

I plan a small function template in the anonymous namespace. It takes the path, the flags, the std::atomic<Fn> cache, the symbol name, and a variadic pack for the optional mode. An empty pack serves the fortified variants, and a single int serves open and open64. The forwarded call then has the same argument list as now, with no dummy mode pushed into __open_2. I looked at two other options. Passing a mode argument every time would give the two-argument functions an argument they don't take. Having each wrapper build its own std::function would bring overhead and allocation into a hot interposed path. Varargs stay in the exported functions, because va_start needs the real variadic frame.

This is a pure restructuring, so a test should pin down the unchanged behaviour. Opening the bus path through each of the four entry points should reach the simulated converter. Opening an ordinary file through each of them should still succeed. An O_CREAT open through open and open64 should still apply the requested mode. I should also confirm that nextSymbol's signature accepts the atomic by reference the way the helper passes it.